The product-file record spells out its database column names once for its accessors and again, in a separate property table, lists the published property names and types. The two lists are kept in step by hand. A renamed column or a missed property entry would go unnoticed until a script or export hits it, and the property name and column name already differ in spelling ("FileName" versus "Filename"). The record should describe each field once: property name, column, type, and whether it can be written. It should keep the same public accessors and published properties, and follow the same model as the other catalogue records.

Right now the file keeps a block of QString constants for the columns: FilenameID, ProductID, Filename, Title, Description, DescriptionType, FilenameImage and FileType. Each getter calls GetInteger or GetString on one of them, and each setter calls SetValue. The integer getters narrow with int(...). A separate static TPropertyTable, built from Published entries, pairs a property name and a TPropertyType with member-function pointers. ID gets only a getter, so it is published as read-only Unsigned.

The problem is duplication, not behaviour. The property name, the column name and the type live in different places. Nothing ties "FileName" in the table to colFileName, or "FileNameImage" to "FilenameImage". Category, promotion and merchant are moving to a single per-record declaration, with typed columns that carry the property name, the column name, the property type and usage flags. Product file should move the same way so that every record is described in one form.

I'll define a Columns struct derived from TRecordDeclaration, named "TProductFile" with table "ProductFiles", holding one typed TColumn per field. It is exposed through a function-local static, Cols(), so it is built once on first use and no static-initialisation order issues arise. I'll replace PropertyTable() with Declaration(), and the accessors become Read and Write on the typed columns. I'm not keeping the property table beside the declaration, because that would bring the duplication back. For this record I don't need the TPublished escape hatch that promotion uses for Percentage, since no setter here validates or transforms its value. Plain columns are enough.

Flags need care. ID has no setter today, so it must be ReadOnly. I should confirm that ReadOnly still publishes it as a readable Unsigned property, as the old table did. The other columns take the default flags, and I need to check that the default means published and writable, matching the old Published entries that had setters. Category uses Both, Export and Required, so I should look at whether product files take part in import or export. If they do, the default may not cover it, and that needs deciding rather than guessing. The int fields now rely on TColumn<int> for conversion instead of an explicit cast. Null or empty cells should still read as zero, and ID should read back as the same qint64.

The header also has to change. PropertyTable() gives way to a static Declaration(). The class probably needs to derive from TRecord to get Read and Write, as promotion now does. Any code that looks up TProductFile::PropertyTable(), such as a registry or scripting binding, probably needs to switch to the declaration, and I should search for those callers.

Tests should pin the published surface: the same eight property names in the same order, with the same types (Unsigned for ID, String and Integer for the rest), and ID not writable. For each setter, writing a value should land in the exact column (Filename, FilenameImage and so on) and read back unchanged through the getter. The declaration should report "ProductFiles" as its table, and reading a row with empty integer cells should give zero as before.